When `--columns` is given, the run still converts the input as if it were a member list. The export's header is never read, and nothing checks that the named columns exist. A misspelt column name is not caught early. The user may even answer the overwrite question before anything goes wrong.

When a named column is in no header, the run should stop with "ERROR -- No such column:" followed by the name. It should then list the columns of the header line by number and quoted name, so the user can retype the option. This should happen before the output file is touched.

`RunProgram` reads the options, then `SelectFiles` opens the input, checks it with `CheckMemberList`, and asks `CheckOverwrite`. After that it calls `ConvertRecords` unconditionally. The parsed `columns` list is kept as a global, but the conversion path never looks at it. An export is therefore handled like a member list, and a reference to a column that does not exist is never reported. I need a reader that takes the columns, reads up to the header, and tells me which name failed. The `OpenExportReader`, `StartExport` and `ConvertExportRecords` calls, and the `ExportStart` fields I rely on, still need a look in the reader's own file to confirm their meaning.

The reader has to live across the whole run, because the header read in `SelectFiles` must be the same state the later conversion continues from. So I keep a global `export_reader` next to `columns`, rather than reopening the input in `RunProgram`. `RunProgram` then branches on `HasColumns(columns)`: exports go to `ConvertExportRecords` with that reader, and member lists keep `ConvertRecords`.

The header check needs to come before `CheckOverwrite`, so that a bad column name never costs the user an overwrite answer. That ordering breaks down when the input is standard input. There the export text comes after the dialogue, so reading the header first would consume the answer as data. For that case alone, I start the export after the question. I compute `export_follows` once and use it on both sides of `CheckOverwrite`, so each run starts the export at most once.

On failure, I print the missing name through `platform::NameForConsole`, as other names on the console are, and follow each line with `CheckIo`. Each step gets its own place constant, continuing the existing 8-apart sequence after `kPlaceBadColumns`. The run then stops through `StopRun` with `kBadColumnsStatus`, since a column that cannot be found is a bad column list. The listing is built in a small helper, `ColumnsShown`. It numbers cells from 1, to match how the user types column numbers, and quotes each name. It uses `first_line` from the start record, so the user knows which line was taken as the header. If `first_line` is 0, there is no record at all, and it says "The input holds no record." rather than printing an empty list.

Tests should pin down several things. A missing name prints the error line and the column listing in exactly that format, with commas between entries and numbers starting at 1. The exit status is the bad-columns status. For a file input, the overwrite question is never asked when the name is missing. For standard input, the question comes first and the header is read afterwards. An empty input gives the no-record message. Without `--columns`, the member-list path behaves as before.